After deduplicating or filtering the word list, the number column shows stale numbers for a moment. The deletion and the renumbering reach the window as two separate UI-thread steps, so it repaints twice. Removing rows should leave the list gapless, renumbered 1, 2, 3, and painted once.

Today dedupeWordList calls c.resultList->deleteRows, and the renumberRows call comes after the block that holds it. filterWordList likewise calls deleteRows and then renumberRows. Each call posts its own step to the UI thread, and the window can paint between them with gaps in the numbering. I could try to batch the two calls at every call site. It is cleaner to have deleteRows take the number column and renumber inside the same onUiThread step. Both the Win32 and Qt ListModel then share a renumberHere helper with renumber, and ListControl forwards the argument. The Win32 path invalidates the view after renumbering, and the Qt path emits dataChanged.

The renumbering has to run even when nothing was marked for removal, because earlier single deleteRow calls can leave gaps. It is skipped when the column is negative, which is the default. A test should delete nothing and still see 1 to 4. It should delete out of order with an out-of-range index and check the numbers are gapless. It should also confirm that omitting the column leaves the numbers untouched.